When another writer saves optimizer state after ours was read, our save quietly returns their row as though it were ours. The caller cannot tell its edit was lost. That save should instead fail with a conflict naming the project and leave the other writer's row untouched.

Right now save_optimizer_state_at runs an upsert whose update only applies WHERE optimizer_state.revision matches the expected one. It ignores how many rows changed and then reads the row back. When the guard blocks the update, the read-back returns the other writer's revision, document and updated_at. The caller takes that as its own successful save, and its edit disappears without a word. The same happens on a first save with revision 0 when someone inserted meanwhile, because the conflict path hits the guard there too. conn.execute already reports the changed-row count, so I'll capture it. If it is zero, I'll return StorageError::Conflict with "optimizer state {id} was changed by another edit" before the read-back.

The header comments for save_optimizer_state and save_optimizer_state_at have to describe the Conflict outcome. The two old tests that expected the other writer's row to come back should become one test covering both races: an existing row read at revision 1 with theirs at 2, and no row read at 0 with theirs at 1. The test should check the Conflict kind and the exact message. It should also check that the stored row still holds their revision, state and updated_at. Callers of save_optimizer_state probably need a look at how they surface Conflict.